Several sources, including this extract command, are not laid out the way the project's formatter now lays them out. Wrapped parameter lists break early, as if for a narrower line limit, and the command registration blocks pack several fields onto shared lines. Running the formatter therefore rewrites these files, which makes formatting checks fail and clutters unrelated reviews with whitespace noise. The sources should match the formatter's current output, so that a format run leaves them untouched. Behaviour, help text and the command-line interface must not change.

Right now the extract command's failure handler lambda wraps its parameter list after the first integer parameter. The file-level Registration is a braced initializer that puts the name and the usage string on one line and the option table, the two argument counts and RunExtract together on another. The formatter now allows longer lines and, when a braced list does not fit, puts each element on its own line. So its output differs from what is checked in, and every formatting run shows these hunks as changes. Nothing is broken at run time; the cost is noisy diffs and a format check that cannot pass.

I will not reflow by hand to some style of my own, and I will not switch formatting off around the registration blocks. Either choice would drift from the tool again on the next run. Instead I apply the formatter's own output. In the registration the name, the usage string, the concatenated help text, the option table, the two counts and the handler each get their own line, in the same order as now. The lambda's parameters refill to the longer limit.

Edge cases: the adjacent string literals of the help text must stay exactly as they are, with the same pieces and the same newlines, since they are printed as the command's help. Only indentation in front of them may change. The inner option table stays on one line because it fits. The lambda's body and the order of its captures and parameters do not change, so the callback signature still matches the one the archiver declares.

The same reformatting is needed elsewhere. The test and list commands have registrations of the same shape. The base archiver header and its source wrap the DoFileProgress, DoProcessFileFailure and similar signatures the old way, and the list command's totals printf also breaks early. I will format all of these at once so the tree is consistent. For verification, a formatter dry run should report nothing, the build should be unchanged, and the help output of extract, test and list should stay byte-for-byte identical.